When a page inside the embedded web view asks to save something, nothing is saved. Examples are the download button in the PDF viewer and "Save page" in the context menu. The user gets no prompt and no file, because nobody accepts the download and the engine drops it. The user should instead see a save dialog that suggests the usual downloads folder and the name the page gives the file. The file should be saved where they choose, and nothing should be saved if they cancel. Tests need a way to answer that dialog without a person.

At the moment the view wires up new-window requests so they stay in the view, but it never listens to the profile's downloadRequested signal. A download request that no one accepts is cancelled by the engine as soon as the signal handler returns. That is why the PDF viewer's save button does nothing. The fix is to connect to the profile from each WebView and decide inside that handler, synchronously. A deferred dialog won't work because the request would already be cancelled by the time it answered. The profile is probably shared by every view, so each view gets every view's downloads. Each view therefore has to ignore requests whose page() is not its own engine_->page(). Otherwise several dialogs would appear for one download.

For the suggested path I join QStandardPaths' DownloadLocation with the request's downloadFileName(). If the chosen path is empty I call cancel(). Otherwise I split it into setDownloadDirectory and setDownloadFileName, then call accept(). A modal QFileDialog cannot run in a test, so the dialog sits behind a static, replaceable std::function, SaveLocationChooser. setSaveLocationChooser with an empty function restores the real dialog. Making it static rather than per-view fits the idea that the application asks one way and tests answer in its place. The chooser receives the view as parent, which also lets a test check that the right view asked.

The header comment and declarations need updating. The test should serve a PDF and start a download through page()->download(). It should check that the suggested name is the server's file name. In the save case, the completed file at the chosen path should match the body. In the cancel case, nothing should appear in the folder.